Several test and source files no longer match the project's automatic formatting. Long statements are wrapped by hand, or wrapped the way an older formatter run left them. Running the formatter over the tree therefore rewrites them, and any formatting check probably flags them. Unrelated edits then pick up formatting noise that hides the real change in review. The code should be brought exactly into the formatter's output, with no change to behaviour, strings or test expectations, so that a formatting run leaves these files untouched.

This test file has several statements the formatter would now lay out differently. They include the `rowsOf` call that builds the week's two product rows, a conditional expression feeding `got` in the tax-kind test, and a `QVERIFY` around `friday2.recordPrinted(...)`. The rest are the `QCOMPARE` of the sorted history strings, the `sql` call inserting a products row before `setVersion`, and the `history` query string built from two adjacent literals. Each of these is either over-long on one line or hand-broken in a place the formatter would not choose, usually with continuation indentation aligned under an opening parenthesis.

The cause is drift, not a bug. These lines were probably written or last touched without the formatter run, or under different settings. The formatter now prefers to break right after an opening parenthesis or an `=` and indent the continuation by a fixed amount, rather than align deep under the first argument. The same drift appears in other files of the project: the print-list command test, the product list window, the editor window, its test, and `ProductMaster::lookup`. So I want to fix every file in one pass, not only this one.

I could hand-edit just the lines that look worst. But that risks leaving other spots still out of step, or guessing the layout slightly differently from the tool, and the next formatter run would change them again. Running the formatter itself over the affected files and accepting its output exactly is the only way to reach a fixed point. I will not tweak its choices, even where the result reads a little oddly. One example is a `QCOMPARE` whose first argument sits alone on its own line, with the `QStringList` literal on the following lines.

The main edge case is string content. Several statements use adjacent string literals that the compiler joins. One is the SQL insert split between `'', '',"` and `" '298', 8, ...`. Others are the group_concat query and the Japanese tooltip and message texts. The formatter only moves whole tokens and never splits or merges literals, so the concatenated strings stay byte-for-byte the same. I should still check that no literal was re-split, because some of these strings are compared exactly against program output. The Japanese text in literals may count toward line width differently from ASCII, depending on how the formatter measures characters. That is probably why some lines containing Japanese wrap where they do, and I should leave that alone.

Nothing else in the project should need to change. The edits are whitespace and line breaks inside expressions, with no renames and no reordered arguments. In the production code, `markRows`, `load`, the tooltips and the `lookup` query keep the same operands and call order. The only difference is where lines break, so I do not expect any behavioural difference.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, including the tax-kind lookup, the printed-history comparison and the schema-upgrade test that inserts a product row. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable.